A restore job whose plan has nothing to do reports to the server as finished. This covers an empty plan, and also a plan whose only entry is a volume group with no volumes to remove. It uses success code 1203 with an empty client status, and "get_status" shows no error. Such a job has really been given an unusable plan. It should end as a failure instead: the restore status reads "error", the result code says the plan is invalid, and the server hears about it.

Right now a restore job given a plan with nothing in it runs through and sends exactly one report to kReportPath. That report has an empty "client_status" and log code 1203, and the stored result has no "error" member, so the job looks like a successful no-op. That hides a real problem. Whoever built the plan expected work to happen, and the job quietly says it finished. The degenerate plans I care about are the bare "{}" and a "remove_vgs" entry whose "apfs_volumes" list is empty. The second one is the sneaky case. A check that only looks at whether the top-level keys are present would pass it, so emptiness has to be judged by whether there is anything to restore, delete, fail or cancel. Both cases should set "restore_status" to "error" with Recovery::InvalidRestorePlan. They should also report a single failure to the server, with "client_status" "error" and log code 1000. The cancel path's 1202 and the success path's 1203 stay as they are.

The check belongs in the job's plan validation, before any stages run. It should end through the same outcome path that failures already use, so teardown and the single report still happen. I still need to confirm that Recovery::InvalidRestorePlan exists in the code enum, or add it. The test loops over both plans. On each pass it resets the mapping with setVolumeMappingInfo, clears the restore result and clears the server exchanges, so one case cannot leak into the next. It uses SCOPED_TRACE to show which plan failed.